When a row is generated, each interval between break points is classified by looking up the wipe key at single columns: both ends of a one-pixel interval, or the midpoint of a wider one. Today every lookup is a separate call that finds one key. The AVX2 and AVX-512 paths vectorise only across a pattern's edges, which wastes most lanes when a pattern has few edges. I want these lookups done several columns at a time, with results that match the one-at-a-time key exactly for every pattern, on every CPU level, for any probe count.

Right now the per-pattern table holds a single-point function for each CPU level. `KeyAtRowsOf` gives the scalar `KeyAt` for the lower levels and `QuadsKeyAt`/`OctsKeyAt` for AVX2 and AVX-512. These call `LanesKeyAt` when the pattern has a wide combination. That function tries `QuickOutKey` first on an untransformed state. If there is no quick answer, it evaluates the edge keys a group of lanes at a time, with the edges across the lanes, stores them to a padded double array, and combines them through `pattern.combine.one`. `WipeGenerate` calls `KeyOf` once per probe, and every call repeats the dispatch `Pick()`.

The waste comes from which axis the lanes run along. A pattern has few edges, so most lanes of an edge group do nothing, and a store-and-reload sits in the middle of every lookup the quick-out does not answer. The generator already knows every probe column before it needs any key. So the better axis is the columns: put one x per lane, splat each edge's slope and row constant, and compute `slope * x + rowConst` for edge k across all lanes. The combination then runs on lane vectors through `WideCombination<pattern.number>()` and no longer on doubles. I am changing the table entry to a batch signature that takes an xs pointer, a count and a keys output. That makes one dispatch cover a whole row's probes. `KeyOf` stays as a thin wrapper that passes a count of one.

The quick-out has to become per lane. I keep its meaning from the kind: sides or band, and along x or y. For the y kinds, the tested value is the splatted `state.y`. For the x kinds it is the lane vector. For sides, a lane below `bounds[0]` answers 1 and a lane above `bounds[1]` answers 0. For bands, a lane below, above, or strictly between `bounds[2]` and `bounds[3]` is decided, and only the inside lanes answer 1. Band needs an AND of two masks, so both mask types in the lane headers need an `operator&`. If every lane is decided, I return at once. Otherwise I compute every edge and blend with `Choose(quickMask, quick, combined)`. This has to agree with `QuickOutKey` exactly, and a test must confirm it. A transformed state skips the quick-out entirely and starts with an empty mask, built as `Less(x, x)`.

The batch driver runs full lane blocks, then handles the tail. The tail fills a lane buffer and clamps each index to `count - 1`, so the extra lanes repeat the last probe and never read past `xs`. It computes one more block and copies only the first `count - i` answers. A count that is an exact multiple returns before the tail, which also covers a count of zero.

Patterns without a wide combination, and non-x86 builds, fall back to a plain loop over `KeyAt`. The `#if` returns the vector rows only when `HasWideCombination` holds, and drops through to `Sse2Rows` otherwise. In `WipeGenerate`, the probes are collected up front: two for a one-pixel interval, one midpoint otherwise. Their keys are found in one call and read back in the same order. That needs probe and key buffers in the state. They probably need room for two entries per interval, and their allocation still needs a look.

Tests should compare the batch result with scalar `KeyAt` for every pattern and CPU level. They should use counts of 0, 1, one less than and one more than the lane width, and a multiple of it. They need x values that mix quick-out lanes with computed lanes in one block, both band and sides kinds, and a transformed state. The interval kinds `WipeGenerate` produces should also stay the same as before.